In the parents' scene, the Report and Curriculum lists scroll all the way down to the window's bottom edge, so rows run off the page's white card. Their scroll area should stop just above the card's bottom edge, so the lists stay on the card.

The parents' scene builds the Report and Curriculum pages with ReportParentView::create and SkillFilterParentView::create, passing backgroundPosition and backgroundContentSize. The base skill view then sizes its scroll view to the window. The page picture fills the lower nine tenths of the view (BackgroundHeightShare). Its white card ends 26 of 692 rows above the picture's bottom, so everything below that sits on the picture's margin. The base view cannot know about the card, so I'll give it an optional scroll-area bottom that falls back to the view's height. The scene computes that bottom in listsBottom() and sets it on both pages. This keeps other users of the views unchanged.

listsBottom() needs the page's bottom, which is backgroundPosition.y minus half of backgroundContentSize.height. It adds CardBottomMarginShare of the height to reach the card's edge. It converts that to points from the top and subtracts a gap of 12 points, scaled against a 768-point view height. The base skill view probably still needs changes to honour the new bottom when it lays out its scroll view. A test should open each tab and check that the scroll frame ends above the card's edge, but not more than a small share of the view above it.